In the client contacts window, closing the window while a contact, a person or a visit is still being entered silently throws away what was typed. The operator gets no warning. Closing should first ask whether to give up the pending entry. If the operator keeps it, the window stays open with the text intact. If the operator gives it up, that entry is cancelled and its editing controls are switched off.

Today closeEvent goes through contatos_, pessoas_ and visitas_ and calls cancel() on any table where common::entering is true. The window then closes. Nothing asks, so one stray click loses a contact, a person or a visit that was half typed. The other register windows now use the shared common::PendingEntries helper for this: addresses, emails, activities, measurements, and RecordWindow as their base. I attach one to this window in the constructor, so Escape, "Fechar" and the title bar all behave the same way there.

This window holds three tables, so I register each one under its own label: "Contatos", "Pessoas" and "Visitas". Each gets a give-up action that cancels that table and switches its controls off through editContact, editPerson or editVisit. Without that, the UI would be left in edit mode after the row is dropped. I keep the loop in closeEvent. By the time it runs the operator has already agreed, and it still cancels anything left over. Tests should check three things. Closing while a contact is being entered shows the PendingEntries::question confirmation for "Contatos". Answering No keeps the window open with the row still being edited. Answering Yes leaves nothing stored. The same checks should probably be repeated for persons and visits.